The LAS header viewer trusts the file too much once check_las has accepted it. It then reopens the path by name and prints whatever 227 bytes it finds. A file swapped meanwhile for a FIFO can hang the viewer. A file swapped for other bytes gets a report that does not match the type check_las gave. A report that never reaches its reader, such as on a full disk or a closed pipe, still ends with status 0. I want the viewer never to block, to refuse as not LAS anything that no longer classifies the same way, and to exit -1 when the report cannot be written.

Today quarlin_main calls check_las for a LASType, then reopens the file with fopen in "rb" mode. If that fails it prints kCannotReopen and exits -11. After the banner and the file line, read_header allocates a zeroed record of the group's version and freads up to 227 bytes into it. A short read is ignored on the grounds that check_las has already vouched for the classifying bytes. Nothing ties the bytes read here to the bytes check_las saw. A blocking fopen on a FIFO waits for a writer. Nothing checks the standard output at the end.

The cause is the gap between two opens of the same name. The library now has shared pieces for this: open_regular_file, which opens without blocking and reports cannot_open, not_regular or ok; read_prefix, which reads from the start and carries on after short reads; and classify_las. I'll reread the header through these and run the classification again on exactly those bytes. If there is any refusal, or a LASType different from the one check_las returned, the viewer prints the shared not-LAS message and exits with kStatusRefused. Only cannot_open keeps the -11 path. I prefer this to keeping fopen and adding an fstat on the stream, because the blocking happens inside fopen itself. It also means classification lives in one place rather than being redone here by hand.

The bytes go into a zeroed 227-byte array first. The header record is then allocated after the banner and file line as before, so the no_memory message keeps its place, and filled with memcpy. read_header becomes header_record and takes the bytes instead of a FILE pointer. The local FileCloser and File alias go, since that type now lives in the shared internal header and this file no longer uses it.

Edge cases. A not_regular result leaves nothing read, so classification runs on zero bytes. A read_prefix error returns -1, which I'll clamp to zero bytes as well. Both should end as a refusal rather than a report of zeros, but I want to confirm that classify_las refuses an empty prefix. A short regular file still leaves trailing bytes zero, so nothing uninitialised is printed. Versions 1.0 and 1.1 with formats 2 or 3 do not fall in the type groups the switch reports, and they still print only the banner and file line. The reread happens before credits, so a refused file prints only the not-LAS line, as a failed reopen did before.

For output, I'll fflush stdout after the switch and test both its result and ferror. On failure quarlin_main returns kStatusRefused instead of 0. The status comment at the top needs to say that -1 also covers an unwritten report. The file is still opened only for reading, since for_writing is false.

Tests should cover several cases. Replace the file with a FIFO between check and reread, and the viewer must exit -1 promptly rather than hang. A file rewritten to a different version or format must be refused as not LAS. A file made unopenable must give -11. A short but valid file must still report with zeroed fields. Running with output sent to a full device or a closed pipe must give -1, with SIGPIPE ignored for the pipe case.